Caret movement inside table cells does not follow the renderer's line-wrap settings, and a move that is handed an explicit starting position does not reliably start from it. When the caret is on a later line of a multi-line cell, moving left should stay inside the cell only when the renderer has both of its wrap switches on (or when rules are not lines of their own). Otherwise it should step out onto the cell's rule. Wrapped left/right moves must keep the remembered caret height, so that a following up or down move lands where the user expects. A move given a starting position should begin there and report the resulting position, except table-start moves, which ignore it. Without this, keyboard navigation in tables behaves differently from the surrounding text.

Cursor movement in the table goes through MoveCursor, which takes a move kind, optional MoveParams, an optional starting position and an optional output position. Two behaviours need pinning down. The first is wrapping between the lines of one cell. The second is the meaning of the starting-position argument. I expect at least one of them is handled loosely now. Probably the cell either always wraps or never wraps regardless of the renderer, and the given start is possibly overlooked in favour of the stored caret. Both need a careful look in the movement code before I touch it.

For wrapping, the decision has to come from the renderer. It has two wrap switches, and the cell should wrap only when both are on, or when the rules are not lines of their own. Anything else sends a previous-character move from the second line of a cell out onto the cell's rule. The test fixture needs a way to set those switches, so the renderer probably needs a setter. A test on cell (0,0) loaded with "abcdef" gives two lines. It places the caret on the second line with PositionFromPoint at 175 plus kLinePitch plus 10, then moves back one character. It expects Cell(0,0) when wrapping and Grid(0,0,0,2) when not. In the wrapping case the caret top matters. Left and right moves, including a line-end move, must keep the remembered caret top at the second line's, 175 plus kLinePitch. I check it again after a line-down move, so vertical moves don't pick up a stale value.

For the starting position, I convert a table position into a path with TablePosToPath, here the left rule of cell (0,1). A next-character move from there should land in Cell(0,1) even though the stored caret is elsewhere. The out position, read back with PathToTablePos, must agree with it. Table-start moves such as kMoveDocumentStart should ignore the given start and go to Grid(0,0,0,0).

Edge cases worth keeping in mind include the given start sitting on a rule rather than in text, which this test uses on purpose. The out pointer being null while a start is given is another, which neither test covers, since the wrap test passes null for both. MoveParams being null is a third, so the code must not dereference it for character moves.